The in-memory INI store accepts key and section names that cannot be saved faithfully. A key starting with ";" or "[", or a name containing a line break, corrupts the file or reads back differently. Blanks around names create a second key beside the real one. Deleting a key or section named twice in a hand-edited file leaves a copy behind. Writes should match what loading the file gives back.

Today WriteString refuses only a key containing "=". It stores Ident and Section exactly as given. So " k\t" becomes its own line, but a later load trims that line into "k". An update line like "Oversampling = 4" then sits beside "Oversampling" instead of replacing it. A key like ";Kommentar" or "[T]" reloads as a comment or a section. A name containing "\r\n" splits its line. EraseSection returns after the first matching section, and DeleteKey probably stops at the first matching line, so a duplicate from a hand-edited file comes back to light.

I'll trim both names the way loading does, and have indexOfName trim its argument too. ReadString must then take the value after the line's own "=" rather than after Ident's length. I'll refuse keys with "=", a leading ";" or "[", and any name with CR or LF. Deletion becomes erase-all via std::erase_if. One side effect is that a rename in an update file to a refused name would delete the old key and lose its value, so applyRenKey must write the value back under the old name. The tests should pin down three things. Refused writes leave the lines unchanged. A padded write lands as "k=4" and reads back under " k ". DeleteKey and EraseSection remove every case-insensitive copy.